Two statements in the grid benchmark source run past the project's line-length limit: the instrument assignment when building positions in `bigMarket`, and the sort-timing print in `BM_AllGridsRefresh`. The file should pass the formatter cleanly, with benchmark behaviour and output unchanged.

Two statements in this file are over-long. In `bigMarket`, the loop that clones the seed position sets `position.instrumentId` by indexing `market.instruments` with `n` modulo its size, all on one line. In `BM_AllGridsRefresh`, the `fmt::print` to stderr reports each column's sort time on one line. Both are too wide for the formatter. Since I am touching code near the grid model anyway, probably alongside the `inputsOf` signature change, I want this file clean too. Otherwise a format check would flag it, or the next edit would pick up unrelated whitespace noise.

I'll break each statement where the formatter would. The assignment wraps after the equals sign. The print call wraps after the format string, with arguments aligned to the open parenthesis. I considered pulling the index or the column identifier into a local variable, but that changes code shape for no gain. Reformatting the whole file would bury the real edits. Semantics stay identical. The index expression is untouched, so the modulo keeps `n` in range of `market.instruments`, and the message text is unchanged, including "sort open positions by {}: {:.2f} ms". The check is that the benchmark builds and prints the same lines, and the formatter reports no diff.